When a till closing has many payment types, the text sent to the fiscal printer in one block can grow past what the printer accepts in a single command. Lines then go missing, probably from the tail, and the last payments never reach the tape. The closing report should reach the printer whole, on both copies, however many payment lines it has.

The closing builds its report text and hands it to the printer in blocks. A receipt with many payment rows, each formatted as a 25-column name, a space and an amount right-aligned, can produce one block that is too long. Sixteen rows of 42 bytes make 672 bytes. I suspect the current code sends that block as it stands, so the printer either rejects it or cuts it, and the tail is lost. The fix is to split any block over the limit into pieces that each stay within 620 bytes. Each cut should fall on a line boundary, so that no payment line is broken across two commands and every piece ends in a newline.

I cut at newlines rather than at a fixed byte count because a split line would print badly and could not be compared as one line. The limit check has to include the block's own trailing newline. The test should build sixteen payments and answer Yes to the dialog. It should check that every block sent is empty or ends with a newline and is no longer than 620 bytes. The joined text must still hold all sixteen lines in order, and "TIPO 16" must appear twice on the tape, which shows both copies carry the last line.